The plausibility check reports false suspects on logs written around a clock change or a bad timestamp. A record that ends before it starts, because the clock was set back, is judged against one second's worth of traffic and flagged for ordinary byte counts. It also sorts records by start time, so it flags correct neighbours as overlapping. A single record dated far in the future makes every later record of that connection look like an overlap. Only the records that are really wrong should be reported, so that the report stays worth reading.

Today `add` computes a duration as the larger of end minus start and one second. For a record whose end is earlier than its start, that gives one second. So `MOST_BYTES_PER_SECOND` allows only one second of traffic, and any realistic set-back record is flagged for too many bytes on top of the separate "ends … before it starts" finding. In `finish`, each connection's spans are stable-sorted by start. The loop keeps the span that ends latest so far and flags any span that starts more than `MOST_OVERLAP_DAYS` before that end. Sorting by start is wrong when the clock has been set back: records written later in the file get pulled in among earlier ones. A span dated ahead also has a huge end, becomes "latest", and every following span is then reported as overlapping it. The reported amount uses the minimum of the two ends, but the test itself does not, so the message and the condition can disagree.

The service writes a connection's records in clock order, each starting where the previous one in the log ended. So I compare each span with the one just before it in file order and drop the sort. The map's comment should say the spans are in file order, and the header constant's comment should describe the same rule. I compute the overlap once, as the lesser of the two ends minus the new start, and use that value for both the test and the message.

For the edge cases, a span that ends before it starts marks a set-back. It is skipped for overlap, and it resets the predecessor, so time runs on from there. A span dated more than `MOST_DAYS_AHEAD` after now is already flagged in `add`, so it must not become the predecessor. Otherwise its neighbours would be blamed for its error. I factor that test into a small `isAhead` helper so `add` and `finish` share one definition. For the byte bound of a set-back record, I allow an hour of traffic instead of one second. Records that run forward keep the one-second floor.

Tests should cover several cases. A set-back record with modest byte counts should get only the "ends before it starts" finding. Spans given out of start order but in a valid file sequence should not be flagged. A record after a set-back must not be compared with the record before the set-back. A future-dated record should be reported, but the record after it should not be called an overlap. A real overlap should report the same number of seconds that triggered it.